The download benchmark always builds its own throw-away program folder, runs the download there, and checks the result with a routine private to that one run. That means I cannot point a run at a program folder I have already prepared and want to inspect afterwards. I also cannot reuse the check on a download that was driven some other way, such as from a test or another tool. I want the run to optionally use a given existing folder, with a temporary one still the default. I also want the stored-rows-and-pictures check to be callable on its own, against a running simulator.

Right now `RunDownload` creates a `QTemporaryDir` under the temp path and fails with "no temporary folder" if that is not valid. It then calls `MakeHome` on that path, exports it as `BRTX_HOME` so the language texts come from there, and passes it as `--home` to the download command. At the end it hands the same path to `Verify`. `Verify` sits in the anonymous namespace next to `FetchPictures`. It opens `brtx.db` in the folder, compares rows with the simulator's record fields and compares picture files with what `FetchPictures` pulls from the simulator at `address`. Nothing outside this file can reach it, and the folder is always a fresh temporary one.

For the settings, I add an optional program-folder path to `DownloadSettings`. It defaults to empty, and the header comment says it must exist. `RunDownload` computes one `homePath` that is the given folder if set and the temporary path otherwise, and uses that everywhere: in `MakeHome`, `BRTX_HOME`, the `--home` argument and verification. I rename the local `QTemporaryDir` to `temporary` so it doesn't read like the settings field. The validity check only applies when no folder is given, so a caller-supplied folder isn't rejected because of an unrelated temp-dir failure. The temporary dir is still constructed in both cases. That is cheap and it cleans itself up, so I'd rather keep one straight code path than make it conditional. `MakeHome` probably writes the config files into whatever folder it gets, so a given folder gets modified. That fits the "program folder to use" wording but is worth keeping in mind.

For the check, I close the anonymous namespace right after `FetchPictures` and turn `Verify` into a public `VerifyDownload` with the same parameters, declared in the header. `FetchPictures` stays private. It is a helper of the check, and its raw socket protocol isn't something callers should depend on. The header needs only a forward declaration of `brtxsim::CSimulator`, since the parameter is a const reference. The header comment should state the contract plainly. It covers records 1 .. count. `expected` is a simulator with the same settings, used for the fields. Pictures come from the simulator running at `address`. Counts, problem and ok are written into `out`. The `ok` rule stays as it is: problem empty and both matching counts equal to `count`.

While I'm in `FetchPictures`, the 18-byte request is written as a brace list with one byte per line, which hides what it is. I build it as a `QByteArray` from the fixed hex prefix "68131313131313680104000210". I then append the three little-endian bytes of `n`, masked with 0xFF, followed by 0x00 and 0x16, with a short comment giving the frame. The bytes sent must stay identical. The send check becomes a comparison against `request.size()` instead of `sizeof request`, and `readSome(reply, 13)` stays unchanged.

For edge cases: if the given folder doesn't exist, `MakeHome` has to report it through `out.problem`, and I should check that it does rather than assume. A caller of `VerifyDownload` whose simulator isn't running at `address` should simply get picture mismatches or a problem text, not a hang. That depends on the existing connection handling in `FetchPictures`, which I leave unchanged.

A test should pin down that a run given a prepared folder leaves `brtx.db` and the pictures in that folder, and that calling `VerifyDownload` on it afterwards reports all rows and pictures matching. The empty default should still behave as before. The request frame for a few values of `n`, including ones above 255 and 65535, should match the old byte layout exactly.